When a drop line names an item whose GBK text has a lead byte followed by 0x20 (for example B0 20 "a"), renaming that item through the drop-text editor should treat the whole sequence as one item. It should replace it with the new name and keep the count that follows. Today the blank after the lead byte is not reliably kept with its character in both places, so such items are split or missed.

In GBK a lead byte such as 0xB0 consumes the next byte as its trail, even when that byte is 0x20. The drop line "1/100 \xB0 a\t2\r\n" therefore contains the single item "\xB0 a" followed by a tab and the count 2. The item lookup treats "\xB0 a" as one name. The raw-line scanning in editDropText probably splits at the ASCII blank regardless of the preceding lead byte. If so, the span it finds and the span the line rule finds disagree, and the rename is refused or touches only part of the item. The fix is to make the raw-line scanning step over lead/trail pairs the same way the line rule does, rather than special-casing blanks after the fact. Any helper shared by both paths probably needs a look.

The test should pin down the full round trip. editDropText returns std::nullopt with a rename to gbk("金条") and lookupOfItems({"\xB0 a"}). The output bytes must equal exactly gbk("1/100 金条\t2\r\n"), so the prefix, the tab, the count and the CRLF all survive unchanged.